The NestedCallsShowOneDialog test reads the wait dialog's nesting count only once, at a single fixed moment while the inner call is waiting. If timing shifts, that reading can miss the nested state and the test fails or passes by chance. It should reliably capture the deepest nesting reached during the inner call.

Today the test schedules a callback at 3.5 s that records whether the dialog is shown. It then starts a second single-shot 3.5 s later to read ::WaitDialog()->Tag() into nesting, and makes the inner listTasks call. The server stalls the outer exchange for 6 s and the inner one for 2 s after that, so the inner call is still blocked when the single-shot fires. But that is one snapshot tied to hard-coded delays. On a slow or loaded machine, the dialog may not be at its deepest count at that exact moment, or the read may land outside the inner wait.

I will replace the one-shot read with a QTimer named sample, firing every 50 ms. It starts right before the inner call and stops right after it returns, and it keeps the std::max of Tag() over every tick where a dialog exists. That needs <algorithm> and a cast of Tag() to int. The assertion then checks the peak depth while the inner call waited, not a value that depends on timing.